When a notebook is damaged, for example because a node's stored size is wrong but its text is all still in the file, saving the notebook currently writes that node back with empty contents. The user loses text the file still had. Saving should instead keep whatever the file holds of a damaged node, unchanged. The warning shown at open should say this rather than promise empty contents.

Today a damaged node is held with no contents. Reading it gives nothing, and a save writes it out empty. The app-level test pins this down: after a save and reopen, "Lost note" keeps its name but HasData() is false. The damage message also tells the user that saving "keeps damaged nodes with empty contents". That is the wrong trade. The file often holds the whole payload and only its recorded size is off, and the save throws that payload away.

I want a damaged node to keep a data object marked as damaged. HasData() stays true and GetDataForRead() returns an object whose IsDamaged() is true. A reader such as ReadNodeData still gets nothing, so the editor never shows it as its contents. Only the save copies the stored bytes as they are, and never past the end of the file. I also need a per-node query, Data_IsNodeDamaged. In this test, the saved and reopened note should have data that is no longer damaged, and Get() should return exactly sizeof("some text") bytes that equal "some text". Nodes whose payload lay wholly past the end still come back with no data. The damage prompt should be told once only; after the reopen there is still a single box.